Under sanitizer builds (ASan, TSan, MSan), the forked reader child currently runs with no address-space cap at all, so a reader that balloons its memory is never stopped the way it is in normal builds. The memory limit should apply in sanitized builds too, so the reader's memory guard is exercised and enforced the same way everywhere.

Right now RunChild sets RLIMIT_CORE and RLIMIT_CPU unconditionally. The RLIMIT_AS cap is compiled out whenever NOTARA_READER_SANITIZED is defined, which happens when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or the matching __has_feature checks fire. The comment justifying this says any limit on address space would only make the sanitizers fail, because they keep terabytes of address space for themselves. The limit, though, is not fixed. It is computed as CurrentAddressSpace() plus limits.memory, so whatever the forked copy of the caller already holds is counted, and that includes the shadow the sanitizer has already reserved. The exemption therefore isn't needed, and sanitized builds lose the very check they ought to exercise.

I'll drop the macro block and the #ifndef and keep the existing now > 0 guard, so if the current size can't be read the cap is still skipped. I'll replace the old comment with a note that the sanitizers' shadow is part of the baseline. One thing to verify is that CurrentAddressSpace really reports the full mapped size under each sanitizer. A test should run a reader that allocates beyond limits.memory under ASan and check that it fails cleanly rather than crashing in the sanitizer. A normal reader should still succeed.